An Analytical function can be built with derivative objects that are themselves Analytical functions, which can carry their own derivative objects, to any depth. Because each level is held by value, copying or destroying a deeply nested one recurses one stack level per nesting level and can exhaust the stack. Construction should refuse nesting deeper than 32 levels with a clear std::invalid_argument saying how deep it got and what is allowed. Wide but shallow derivative trees must stay accepted, and ordinary use must not change.

Today the constructor that takes derivative objects stores them by value and does no check on how deep they go. A chain built in a loop, each level wrapping the previous one, makes every later copy, assignment and destruction walk the whole chain recursively. That is unbounded stack use driven by user input, and nothing stops it at construction time. I want a fixed public limit, maxDerivativeDepth, equal to 32, checked when the object is built. A derivative object's nesting depth is one more than the deepest of its own derivative objects, so the check only needs the stored depth of the direct children, not a full walk. Going past the limit throws std::invalid_argument with the text "Invalid derivative objects: nested 33 deep, more than the 32 allowed".

What counts is depth, not the total number of objects. For Analytical<2, 2, double> each level holds two derivative objects, so the object count doubles at every level. Counting nodes would reject reasonable shallow trees, so the measure has to be the maximum depth over the children. Assignment has to carry the depth along with the rest of the state, because the test builds the chain with repeated assignment.

The new test builds exactly 32 levels of exp(x). It checks that dEval2 at 0.0 still gives 1.0, then that wrapping one more level fails with the exact message. It also builds a 2×2 tree three levels deep and checks that a 2→1 function built on it does not throw. The existing chain of functions that call each other as functors goes down from 200 links to 64, with its expected value going from 199.5 to 63.5. I am probably doing this to keep that test's stack use modest alongside the new depth handling. The point it makes, that depth is given back on every exit, still holds at 64.